When kalvinor-cli is run without --data, it takes the working directory as the data directory. From an installed program started outside a data directory, it therefore finds no data and stops. The main program already works on the user's own copy of the installed data. The CLI should behave the same way: when the working directory holds no data and the program is installed, it should use that same user copy. It should report the same messages on stderr. Commands that must not touch the user folder need a way to opt out.

Right now parseCliOptions sets o.dataDir to std::filesystem::current_path() and replaces it only when --data is given. For an installed CLI that default is usually wrong, because the working directory holds no data files. The GUI's main now falls back on installedDataFolder(), userDataFolder() and updateUserData(). The CLI should follow the same route, so that both programs share one user copy and one update step.

I'll record whether --data was seen, and after the argument loop call a small helper in an anonymous namespace. The helper first checks whether the working directory already looks like a data directory, using NUMGSIRUESN.DAT as the marker. If it does, the old behaviour stays, which matters for developers running from a checkout. Otherwise it needs an installed data folder and a non-empty user folder. Then it calls updateUserData with o.todayOrClock(), so a --today given earlier on the line is respected. It prints userDataMessages (passing true for that function's boolean argument) to stderr with the "kalvinor-cli: " prefix and points dataDir at report.folder. If anything is missing it just returns, and the working directory stays the data dir.

The flag has to be read after the loop, because --today may come after --data or anywhere else. I'll add a userDataDefault parameter, defaulting to true, so existing callers keep compiling. Commands that must not create or update the user copy can pass false; which ones should do that still needs a look. The header comment needs the new rule. Tests should pin three cases: --data always wins; a working directory containing the marker file is kept; and userDataDefault=false leaves dataDir at the current path.